When a chromatogram's title carries a very long sample name or run id, on the order of 50,000 characters, drawing its pane becomes very slow. Titles are shortened to the plot's width by repeatedly dropping one byte and re-measuring the whole remaining string plus "...", so the cost grows with the square of the title's length. That byte-wise cut can also split a multi-byte character such as "é" and leave invalid UTF-8 in the drawn title. The pane should draw promptly, with a single title line that is the start of the title, in whole characters, ending in "...".

FitText in the renderer first measures the whole title with TextWidth. If it is too wide, it pops one byte at a time, measuring text + "..." through cairo after every pop. For a 50,000-character name this means tens of thousands of full-string measurements, each as long as what is left. pop_back also works on bytes, so a two-byte "é" can be cut in half, and the half byte then goes to cairo and into the picture. Making the loop faster would leave the broken characters in place. The real fix is to walk forward through the title one whole UTF-8 character at a time and stop as soon as the width is used up.

I'll put that walk in a pure helper, FitWithEllipsis, in the layout code. It takes the line, the width, and an advance callback, and returns the longest prefix of whole characters whose widths plus the ellipsis fit. If the whole line fits, it comes back unchanged. If not even one character fits, the result is just "...". FitText becomes a thin wrapper that hands it TextWidth. Summing character advances ignores kerning, which is fine for a title cut. Because the helper is pure, a layout test can pin down its cuts with a fixed 6-wide font: it never keeps half a character, and it measures no more than the width holds. That makes the bound a tested fact rather than something measured by timing.

For this render test I want the title lines exactly as Paint draws them. So I'll move Measure and the title-font setup into a DrawnTitles method that Paint calls. I'll also turn the scratch-surface setup that LabelBoxes uses into a shared MeasureGraph template, so a DrawnTitleLines entry point can reuse it. The test feeds both a 50,000-'n' name and a 50,000-"é" name and checks several things: there is exactly one line, it is valid UTF-8, it ends in "...", and it is a prefix of the title. It also checks the line is under 1000 bytes, and that the document still renders to a PNG.